After the login check rejects an empty or wrong password, it shows a message box and then brings the password dialog back. When that box closes, keystrokes do not reliably land in the dialog's password field, especially where no window manager is running. The user types their next attempt and it goes nowhere. The dialog should again be the active window with its password field holding the keyboard, so the retry can be typed straight away. A test should prove this for both the empty-password case and the wrong-password case.

Today checkLogin shows the dialog, and on an empty or wrong password it raises a message box, then shows the dialog again. An existing test, TheFieldHasTheFocusAtEveryTry, already checks that lineEdit_Password is the focused widget on every try. Focus inside a widget is not the same as the keyboard reaching it, though. Keys go to QApplication's focus widget, and that belongs to the active window. Without a window manager, nothing makes the re-shown dialog active again after the modal box closes. So activeWindow can stay null or point at something else, and typed keys never reach the field. The fix probably belongs in the dialog or in checkLogin: after the box closes, the dialog should activate itself explicitly, likely with activateWindow or raise plus setFocus on the field. It should not rely on the platform to hand activation back. That still needs a look in the dialog's code.

I want the test to check what the user actually sees: keys arrive in the field. Checking a focus call would miss that. For each re-shown dialog it records whether QApplication::activeWindow is that dialog. It clears the field, sends the text with QTest::keyClicks to whatever QApplication::focusWidget is, and reads the field back. If the text arrived it submits; if not, it rejects the dialog so checkLogin ends instead of hanging. If focusWidget is null, nothing is typed and the same fallback applies.

The sequence is: submit empty, answer the box, type "wrong", answer the box, type "Secret1". I expect checkLogin to return 1, both activity checks to read "dialog", and typed to equal wrong then Secret1. The test needs QApplication included, for activeWindow and focusWidget.